The scene renderer tool prints one line per scene with its frame time, the window count, the vendor and renderer names, and the output path. It says nothing about whether the chip did any of the drawing. A scene that fell back entirely to software looks the same as one the chip drew. Each line should also report the chip's work for that scene: primitives, 2D fills and pixels written.

Today RenderScene prints the name, the milliseconds, the window count with a plural-aware suffix, frame.vendor and frame.renderer, and the PNG path. The vendor only shows which driver's context was current. It does not show that the chip executed anything. The road now fills SceneFrame with primitives, fills and pixelsWritten, counted from the chip model's record and skipping refused entries. On the software-only device these are zero. So the tool needs to print those three counters, and the file's header comment should say the line now includes what the chip drew.

I will print them inside the same line, before the path, as "chip: N primitives, N fills, N pixels", so each scene stays one line. The fields are uint32_t, so I cast them to unsigned for %u rather than guess at width macros. The tool does not reset the chip between scenes the way the test does. Whether the counts are per-scene depends on how the road counts from where the record stood at the start of the scene, which probably happens but needs a look. I am not adding coveredChanged here, because that belongs to the tests.